The ribbon sits on top of the console view as a sibling window. It covers whatever the view draws in its top band, and it stays visible even when the view hides that band. The ribbon should live inside the band the view reserves above its lists. It should be sized to that band, hide and show along with it, and be torn down cleanly when the view is destroyed.

Right now OnInitDialog creates the view and then only raises the ribbon. CreateRibbon and OnSizeWindow both set the ribbon to the full client width at its best height, at 0,0 on the frame. Nothing checks the view's VIEW_TOPBAND_HIDDEN flag, so the ribbon overlaps the view and ignores the band's visibility. My plan is to reparent the ribbon into the view's window once it exists. I'll add a single LayoutRibbon helper that shows or hides the ribbon according to the flag and clamps its height to a band constant of 112 + 5. Keeping one helper beats copying SetSize calls around.

LayoutRibbon gets called on resize and from UpdateCommandBars, because the band can toggle after a command. For the same reason, OnRibbonButton should refresh the command bars. The helper skips Show and SetSize when nothing has changed, so repeated calls don't cause relayout churn. The frame owns the ribbon, so DestroyView has to reparent it back to the frame before the view window is destroyed. A test should pin down that hidden and shown state follows the flag and that the height never exceeds the band.